The bounded reading of handed-over files lives only in the IFILE layer today. That layer checks that the file is a regular file no larger than 64 MB, opens it without waiting on a FIFO, and looks at it again after opening. Other code that reads files from the user, another program or the data folder, especially the C-style platform code, cannot use these checks without going through IFILE and its path handling. The platform stdio layer should offer the same checks, reason codes and whole-file reading. IFILE should then rest on them, so that all readers refuse FIFOs, devices and oversized files alike.

At present IFILE_Pruefen calls stat on the path and maps the result to the IFILE codes. IFILE_OeffneLesen reaches the private oeffneGeprueft, which opens the file with O_NONBLOCK and O_NOCTTY, checks it again with fstat, clears the non-blocking flag and hands the descriptor to kvx_fdopen with IFILE_GROESSTE as the bound. All of this is tied to IFILE's pfad conversion, which turns '\' into '/'. So the platform layer, which sits below IFILE, has no bounded reader of its own, and any caller there would have to copy the logic.

I want to move the logic down into the platform header, next to kvx_fdopen. It will keep the same five codes (readable, missing, no regular file, too large, locked) and the same 64 MB limit. There will be a check by stat, an open that never waits and checks again after opening, and a whole-file reader. That reader grows its buffer with realloc, stops with the too-large code once more than the limit has been read or when memory runs out, retries a read on EINTR and ends the buffer with a 0 byte. A short German reason text in code page 850 will serve messages. Here the path is taken as it stands, since '\' is no separator on this platform. IFILE keeps its pfad spelling and becomes a thin layer: its codes and IFILE_GROESSTE are defined from the platform ones, so their values cannot drift apart. Merely duplicating the checks would leave two limits to keep in step.

Edge cases: a null or empty name must give the missing code. A device is never opened at all, because opening one can act on it. A file swapped for a FIFO between stat and open is caught by the check after opening. A file that grows past the limit while it is read must fail rather than be read without end. IFILE_OeffneLesen still has to refuse writing modes. Tests should pin down these points: /dev/zero and a FIFO each give the no-regular-file code without blocking, a missing path gives the missing code, a file just over 64 MB gives the too-large code, the reader's length and trailing 0 byte are correct, and the IFILE results stay unchanged.